Embedded web assets are stored Brotli-compressed in a blob, and each one is decompressed on every request. Right now the output is decoded in 64 KiB chunks and appended to a growing string. That copies data repeatedly, and nothing checks that the decoded file has the size it should have. The asset table should record each file's uncompressed size. Serving should decode straight into a buffer of exactly that size and refuse any entry whose stream does not decode to that size or does not decode at all. A mismatched table and blob should never produce a response.

Today `decompress` creates a Brotli decoder state and loops over `BrotliDecoderDecompressStream`. On each pass it fills a 65536-byte `std::array` and appends that chunk to `out`, continuing while the decoder reports it needs more output. So every byte is copied twice, the string reallocates as it grows, and success only means the stream is well-formed. `EmbeddedAsset` carries only `offset` and `size` for the compressed stream. Nothing says how big the result should be, so a stream that decodes cleanly to the wrong content length still gets served.

I add `original_size` to `EmbeddedAsset`. With the exact size known, a single `BrotliDecoderDecompress` call into a string preallocated to `original_size` is the natural fit. It needs no state object and no intermediate buffer, so `<array>` can go. I could keep the streaming loop and only compare the final length, but that keeps the copies and buys nothing. The one-shot call also treats a too-small buffer as failure rather than growing it. So a stream that decodes to more than the recorded size fails the result check, one that decodes to less fails the `decoded != original_size` check, and a truncated stream fails outright. All three return `std::nullopt`, and `serve_asset` already turns that into no answer.

Whatever generates the asset table has to emit the new field as well; I still need to check that generator. The test fixture has to fill in `std::strlen(text)` for each asset, which needs `<cstring>`. A new test should take a copy of the assets and bump the JS entry's `original_size` down by one, then separately up by one, and in a third case cut one byte off its compressed `size`. Each case must not be served. The unchanged table must still serve "js", so the check doesn't reject correct entries.